Values for curve type, validity, result, annotation and cell-exception enumerations come from files and may be out of range. Today, casting such an integer to these enumerations is not guaranteed to produce a well-defined value, so the range checks that should refuse bad input cannot be relied on. Stored out-of-range values must stay valid and reliably rejectable.

Right now TCurveType, TValidityType, TResultType, TAnnotationType and TCellExceptionType are plain unscoped enums with no fixed underlying type. For such enums, the valid value range is only as wide as the smallest bit-field that covers the enumerators. So TCurveType, with enumerators 0 and 1, may legally hold just 0 or 1. Converting an integer read from a file outside that range, say 7, into the enum is undefined behaviour. The compiler may then assume the value is in range and drop a later check, like the one IsValidCurveType is meant to back up. Giving each enum a fixed underlying type of int makes every int value a valid object of the type. The out-of-range value then survives intact and the validation can refuse it.

I keep them unscoped and the enumerator values unchanged, so existing code that compares or switches on these names still compiles. Making them enum class would force casts everywhere. Code that loads these values from files probably still needs a look to confirm it validates after casting. A test should load an out-of-range ordinal for TCurveType and check that it is rejected, not silently accepted.